Every linear axis picks its own round tick step, always 1, 2 or 5 times a power of ten. That is wrong for quantities with a natural step: a phase in degrees should tick every 45, not every 50. A linear axis should be able to carry its own tick step. Its range should widen to multiples of that step, and the exported picture and the interactive view should both use it while the whole range is shown. A step far too small for the range must not flood the axis with ticks. Separately, a span that is a rounding error above a round value sometimes jumps to the next larger step, and that should stop.

Today `Range` works out the axis ends in one pass. It takes fixed ends as given and the rest from `DataExtent`, or 0 to 1 (1 to 10 on a log axis) when there is no data. It then widens the unfixed ends, either to whole decades or to multiples of `NiceStep(hi - lo, kLinearTickParts)`. `Ticks` calls `NiceStep` again, but on the span of the range that has already been widened. So the step a user would want, say 45 for degrees, can't be expressed at all. The same step is also chosen twice from two different spans. `NiceStep` has its own weakness: a span like 0.3 divided into parts can give a fraction a hair above 2 in floating point. That lands on 5 instead of 2, so the two calls can disagree.

I want one place that answers "what is this axis's step". The step has to come from the span before widening, because that is what `Range` widens to. So I'll split the work. A helper in an anonymous namespace computes the raw ends: fixed or from the data, with a single value opened out to a span, plus a record of which ends are fixed. A second helper returns the axis's own `tickStep` when it is finite and positive, and `NiceStep` of the raw span otherwise. `Range` rounds the unfixed ends with that step, and a new public `TickStep(id)` returns the same value for `Ticks` and for the Qt view. I could instead keep calling `NiceStep` on the widened range in `Ticks`. That would ignore the axis's own step, and it could still drift from the step `Range` used.

The single-value handling moves into the raw-ends helper. The linear rule stays as it is: a half-width of a tenth of the value's size, or 1 about zero, placed below a fixed top, above a fixed bottom, or on both sides. The log rule becomes simpler. I open one decade up from the value, or one decade down from a fixed top, and leave the decade snapping to `Range`. When both ends are fixed and ordered, the helper returns them untouched, and `Range` leaves fixed ends alone, so that case still gives exactly the fixed range. Log axes never look at `tickStep`. For the rounding problem in `NiceStep`, I'll compare the fraction against 1, 2 and 5 with a relative slack of 1e-9. A fraction that is only a rounding error above a round value then keeps that value.

A user-given step can be absurdly small for the range. With a range around 1000 and a step of 0.001, the loop in `Ticks` would produce a million ticks. I'll skip linear ticks entirely when the range divided by the step is more than 1000. I'll write the condition as a negated `<=`, so a NaN ratio also yields no ticks. An infinite step can't get this far, because the helper rejects non-finite and non-positive values. `Range` still widens to the own step even when it is large, which is what the user asked for.

Other pieces have to change with this. The header needs the `tickStep` field on `PlotAxis`, defaulting to NaN, plus the `TickStep` declaration and updated comments. The Qt view should take `TickStep` while the axis shows its whole range. Once the user zooms, a `NiceStep` for the visible span fits better, since 45 makes no sense on a 3-degree window. The rest of the view changes, legend membership and minor log grid lines, belong to the same round of work but don't touch this code.

Tests should pin down several things. An axis with `tickStep` 45 and data from -170 to 170 should get the range -180 to 180 and ticks every 45. The default step on ordinary data should be unchanged. A span that lands just above 2 in floating point should pick 2. With both ends fixed, the range should be exactly those ends. A single value on a linear and on a log axis should open out as described. A tiny own step should give an empty tick list rather than a hang.